Recordings from cameras that send B-frames come out broken. The recorder orders and checks frames by their presentation time, so a reordered frame that arrives with an earlier presentation time than the one before it gets dropped, and everything written carries equal decode and presentation times. Frames should be written in decode order with their composition offsets, so that B-frame streams play correctly. A segment's times should continue from the previous segment of the same run without a jump. The segment's recorded end and sync-frame times should still follow what is shown.

Today `CameraRecorder::Add` uses `frame.mediaTime` for everything. It compares it against `lastTime_` in `Behind`, starts fragments on it, checks `kFragmentSpan` against it, and writes each frame with a single time, `mediaTime - row_.mediaStart`, which `Fmp4File::AddFrame` uses as both pts and dts. That only holds when presentation order equals decode order. With B-frames, a frame decoded after a P-frame is shown before it, so its `mediaTime` is lower and `Behind` drops it as a video frame that cannot follow the last. The frames that do get through carry no composition offset, so the file cannot show frames in any order other than the one they are decoded in.

The fix is to key the recorder on decode time, taken from `FrameDecodeTime(frame)`, and pass the presentation offset separately. `Behind`, `lastTime_`, `fragmentStart_` and the fragment-span check all move to decode time. The file is given the run's absolute decode time instead of an offset from the segment start, so consecutive segments of a run line up. `Fmp4File` has to follow. `AddFrame` takes a decode time plus a composition offset and sets dts and pts from them. The muxer has to keep those times as they are: `frag_discont`, no edit list, and negative-timestamp avoidance turned off. The composition offset applies only when `frame.timeFlags` has `kFrameDecodeTime` set. Otherwise the frame has no separate decode time, and I write an offset of zero.

I could keep dropping video frames that are behind, but losing a reference frame ruins the rest of the GOP. A decode time that does not rise within a run means continuity is uncertain, the same as a new run. So for video I fold `Behind` into the condition that calls `End()` and start over. Audio keeps its drop, since a lone sound frame does not matter that much. The audio skip check now compares decode time against a new `row_.decodeStart`, which `Start` records next to `mediaStart`.

Some row fields must stay in presentation terms. `syncTimes` should still be the shown time from `row_.mediaStart`. I compute that separately and convert it with `av_rescale` instead of `time * 1000 / kMediaClockHz`. The old form could overflow on large tick counts, and the rescale also gives me a nanosecond helper. `endNs` and `mediaEnd` now take the maximum over frames, not the last frame's values. With B-frames the last frame in decode order is not the last shown, so plain assignment could move the end backwards. I keep the frame's start rather than its end for `endNs`, because a run's last duration is only an estimate.

Edge cases to keep in mind. The first frame of a run has no previous decode time, and `lastTime_` being empty covers that. After an `End()` caused by a non-rising decode time, the frame probably waits for the next sync frame the way any segment start does; I need to check that path in the `file_ == nullptr` branch. `FrameDecodeTime` must give something sensible for frames without the flag, most likely the presentation time. The header comment and the `Behind`/`lastTime_` comments should say decode order.

A test should feed a stream with B-frame reordering: presentation times out of order but decode times rising. It should check that no video frame is dropped and that each written packet carries the right dts and a pts equal to dts plus the offset. It should also check that a second segment of the same run starts its decode times where the first ended. A video frame whose decode time does not rise should end the segment. `syncTimes` should be presentation milliseconds, and `endNs` and `mediaEnd` should reflect the latest shown frame, not the last one decoded.